Summing the open-file term runs a conditional branch on each of the nine files. Whether a file holds a pawn follows no pattern, so the branch predicts poorly on a path that runs for every pawn move, pawn capture and king move. Summing it should not depend on such branches, and the result must stay the same.

Today SumOpenFileAccumulator first zeroes the side's openFileAccumulator through ClearOpenFileAccumulator. It then walks files 1 to 9 and, when PawnRankOnFile reports no pawn, calls AddOpenFileAccumulator with OpenFileWeight. Those two small inline helpers exist only to serve that loop. I plan to rewrite the loop so it sums into a local uint32_t. Each file's weight is multiplied by the 0 or 1 from the comparison, so there is no branch per file, and the total is stored in openFileAccumulator once at the end. The helpers then have no callers, so I remove them from this header. Other call sites probably need a look first.

Only the form changes. The weight is still cast to uint32_t and summed with the same wrapping arithmetic. The stored value should match the old one bit for bit, including for negative weights. A test should compare the accumulator before and after for positions with no pawns, pawns on every file, and mixed files.